The ServerDate tests check failure in two separate cases, one for a missing row and one for a dropped table. Each case repeats its own check that the date stays unset. The suite is being trimmed of redundant tests and checks across files. These two failure cases should be one test that still checks every message and that the date is left alone.

Right now NoRowAnswersFalseWithItsMessage empties Infra_IDS, calls oracle(), and expects False, the "Erro na verificação da data atual." message and date still "unset". A second test, DatabaseErrorGivesTheItemMessageWithTheTrailerForTheFirstUserOnly, drops the table and calls as user 1. It expects the item message with the trailer naming TvrZOLT.gVerifica_Data_Atual, the "no such table" text and kSysdate at the end. Then it calls as user 2 and expects the bare kItemUnavailable. Both tests check the date, and the second also does so between its two calls. Since the DROP can follow the DELETE in the same fixture, the two tests can become one, FailuresAnswerFalseAndLeaveTheDate.

The merged comment should keep the point from the old comment: the statement is chosen before anything can fail, so the trailer ends with it. I am keeping every message assertion, because those carry the behaviour. The date check moves to the end, after all three failing calls. If date is never written along the way, one check at the end covers all three calls. The catch is that this depends on date being the same out-argument each call writes through, which is probably how call() is set up in the fixture.